The resource ids for images, songs and sounds are spread across the app as bare numbers and file-local constants. The image name table, sound name table and the song, image and sound counts live inside the WinMintoryApp class. Each file that needs a resource repeats its index, such as 34 for the button states image, 11 for the title song, or {3, 4, 5} for the action songs. If any list is reordered, those copies silently point at the wrong resource. I want one shared, named set of ids for images, songs and sounds that all game code uses, with no change in which resource plays or shows.

This file keeps its own ids in an anonymous namespace: kImageButtonStates = 34, kImageOldDialog = 29, kImageDialogButton = 33, kTitleSong = 11, kSelectorSong = 12 and kSelectorSongOrder = 89. The per-type song table kTypeSongs uses raw song numbers: {3, 4, 5} for the first type, {6, 7, 8} for the second and {0, 1, 2} for the third. ShowGameSelector loops up to the class constant kNumSongs, which is 14. The only link between a number and a resource is the position in kImageNames or an implied song numbering. For example, "olddialog" sits at index 29, "dialogbutton" at 33 and "buttonstates" at 34. Nothing checks that these copies agree.

I'm moving the ids into a shared game header that WinMintoryApp.h includes. It gives named image ids like IMAGE_BUTTONSTATES, IMAGE_OLDDIALOG and IMAGE_DIALOGBUTTON, song ids like SONG_TITLE, SONG_SELECTOR and SONG_ACTION through SONG_PUZZLE_PAUSED, and counts like NUM_SONGS and NUM_SOUNDS. The name tables leave the class along with them. I could keep the constants local and just rename them, but that still duplicates numbers across files. Only a shared definition lets the counts and the name arrays stay in step. For the same reason, the sibling source files stop using literal 0/1/2 for "game, level end, paused" in SongFor and switch to named song-use values. They also stop playing sounds by raw string where an id exists.

The values must not move. The new image ids have to equal the old indices, and SONG_TITLE and SONG_SELECTOR have to equal 11 and 12. Each kTypeSongs row must map to the same numbers it had before. That means action 3–5, strategy 6–8 and puzzle 0–2, in main, level-end, paused order, because SongFor indexes the row by song use. The start orders {26, 40, 41}, {44, 63, 64} and {0, 23, 24} stay as literals. They are positions inside a track, not resource ids. ClampType stays as it is, so out-of-range game types still fall back to 0 or 2.

ShowGameSelector still passes kSelectorSongOrder, but I'm dropping the local definition. I need to check that the shared header or the class provides it, or the file won't compile. SoundId still looks names up in kSoundNames, and the image loading code still needs its table, so both arrays need a new home that keeps their exact order and length. The loop in ShowGameSelector now stops at NUM_SONGS, which must still be 14. Other users of kNumSongs, kNumImages or kNumSounds elsewhere in the project probably need updating too.

A test should pin the mapping down. The named image ids should resolve through the image name table to "buttonstates", "olddialog" and "dialogbutton". SoundId("buttonclick") should return the id the button-click sound now uses. SongFor for each game type and song use should return the same song numbers as before. NUM_SONGS and NUM_SOUNDS should equal the old counts of 14 and 48, and each name table's size should equal its count.